Opening MN.log or the game's eaw.ini in one of the text editors and pressing Save without editing still changes the file. A trailing CR LF gets added and line endings may be rewritten. Saving an unchanged view should leave the file byte-for-byte as it was and write nothing.

Today ShowMagicLog fills text11_ by joining ReadLines of MN.log, and MNLogSave_Click writes text11_ plus "\r\n" atomically. IniEdit_Click and InSaver_Click do the same for eaw.ini. The round trip is lossy. A file without a final newline gains one. A file with LF endings, like the test's "[EAW]\nx=1\n", comes back with CR LF. A press of Save with no edits still rewrites the file. The settings side will load through TextForEditor and save through FileFromEditor against the bytes already on disk. To stay consistent, the online panel should use the same editor helpers: TextForEditor(ReadFile(...)) on show, and SaveEditorText on save. I should not keep a separate join-and-append path for MN.log.

The Text11 and MNLogSave_Click comments need updating. Text11 now holds the lines with CR LF between them, with no trailing one. An unchanged view writes nothing. In the existing test, Text11 drops the final CR LF. A Save under an injected write fault must succeed and leave MN.log byte-identical. A UI test should also check that both editors save an unedited file exactly as it was and show no message.